The editor now lets a preset be opened and edited offline, from a file or the cache, without the unit. Storing such a preset should not go through the normal store paths. Save and store-as-new should refuse with a clear message telling the user to send it to the unit first. When the unit accepts the offline preset, offline editing should end and the session should behave as a normal user preset.

Today onSavePresetClicked checks only whether the data is dirty and whether a unit is connected. storeAsNew checks only whether a model exists and a unit is connected. With a unit attached while a preset is open offline, both would try to store into a unit slot. The unit's edit buffer does not hold that preset, because offline edits are never sent. So I need an m_bOffline check in both places. In onSavePresetClicked it goes after the clean case, since a clean preset has nothing to lose, and before the disconnected branch. It calls finishStoreLocked with kStoreOffline and no message box. In storeAsNew it comes before the model/connection test, unlocks, and emits storeFinished(false, kStoreOffline).

The other half is in onSendPresetReply. When the unit acks a preset sent from offline, I clear m_bOffline with exchange(false), clear m_strOfflineSource, and queue offlineChanged(false, ""). These go before userPresetSelected and editHistoryReset. A refusal leaves the offline state alone, which matches refusedLocked keeping the model.

Tests should pin down three things. Save and store-as-new while offline with a unit connected fail with kStoreOffline and send nothing. A clean offline preset still "saves" successfully. An ack ends offline mode and emits offlineChanged exactly once.